Batch editing Taobao items leaves out their SKU data. When the edit table for the Taobao BabyData layout is loaded, it reads only name, price, quantity, description, merchant code and the picture columns. The variant columns (销售属性组合, 宝贝属性, 销售属性别名, 附加字段) are not read. Rules that should act on SKUs, such as per-value prices, renaming or removing a value, and SKU outer ids, therefore have nothing to work on. The generic and shop-assistant layouts have no SKU columns.

Today EditTableColumns describes each editable table by its name, key, the name, price, quantity, description and code columns, five picture columns and an optional picture-list column. selected() builds the column list from those fields and appends the picture list only when it is non-empty. Nothing names the variant columns, so an edit over BabyData never reads 销售属性组合, 宝贝属性, 销售属性别名 or 附加字段. A Variants edit field, or a price rule scoped to one value, needs those to work.

I'm adding one more field, variants, as a list of column names, and filling it only in taobao(). generic() and shopAssistant() get an empty list. Those tables probably carry no SKU columns, and naming absent columns would make the select fail. Because the struct is aggregate-initialised, a factory that left out the new member would get an empty list, but every factory supplies it explicitly. selected() then appends the list unconditionally, which adds nothing when it is empty, so the non-Taobao selects keep exactly their current columns. I'm keeping the four Taobao columns together because an alias or a removed value touches the combination string, the property list and the alias list at once. 附加字段 probably travels along so it is written back unchanged. A test should check that selected() for Taobao ends with those four names in order, and that the generic and shop-assistant lists are unchanged.